The result panel's size line always puts the exact byte count in parentheses next to the rounded size. For small files that is redundant: the file's bytes get printed twice. It should show only the size when the file is under 1 KB. Larger files keep the exact byte count next to the rounded size, because that is the figure SIOPE reports back.

In PainelResultado::mostra the size label uses one five-argument format string: line count, the word "linha" or "linhas", tamanhoBr(m_bytes), inteiroBr(m_bytes) inside "(%4 bytes)", and the last-modified date. The parenthesis is always there. Below 1024 bytes, tamanhoBr probably already prints the exact byte count, so the label repeats the same number. I can't confirm that from here; I'd check tamanhoBr's output for small values.

I'll build the size piece first. It starts as tamanhoBr(m_bytes), and only when m_bytes >= 1024 does it get " (N bytes)" appended with inteiroBr. The format string then takes four arguments. I prefer this to two separate format strings because the date and line parts stay in one place. The boundary is exactly 1024: 1023 bytes gets no parenthesis, 1024 gets one. A test should cover both sides of that boundary and a zero-byte file, and check that the plural and the date still appear.